When a tool command run from the command line throws, for example because the settings file is damaged, the program aborts instead of exiting cleanly. Scheduled nightly jobs need to get exit status 1 and a readable message saying which command failed and why.

RunTool looks up the command by name, builds a TToolContext from the seat, data source and terminal flag, and returns whatever command->Run gives back. Nothing catches a thrown exception there, so a std::exception escaping from Run, such as one from parsing a corrupt settings file, probably reaches the top of the program and ends in an abort. A caller like a cron job then sees a crash rather than an ordinary failure status and gets no clear reason.

I want the handling in RunTool itself, around the Run call, so every command gets it without each one adding its own try block. I catch const std::exception&, which needs <exception> included. I print the command name and error.what() through TToolContext::PrintError, decoding the text as UTF-8 because the messages may carry Czech, and I return ToolFailure. ToolSuccess and ToolBadUsage paths stay as they are. Exceptions that do not derive from std::exception still go uncaught. A test should make a command throw, then check for ToolFailure and a message that contains the command name and the reason.